The settings tests check for a missing file by comparing against the bare literal 0x80070002 cast to HRESULT. That hides the intent and repeats a magic number. The tests should state the expected result as HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), the same way the loaders produce it, so a reader sees at once which error is meant.

The loaders, such as CDLSettings::LoadSettings and CLinkCriteria::LoadLinkCriteria, return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when the settings file cannot be found. The HandleDLSettings test that checks a missing link criteria fails the whole load still expects static_cast<HRESULT>(0x80070002). Those are the same value, but the literal asks the reader to decode it. The DLSettings and ChangeCheck tests carry the same literal. While the load paths move to a shared guard, I want the tests to use the same expression the code uses, so the expectation reads as "file not found".

The check itself stays as strict as before: it must still equal that exact code, not just any failure. The trace text and the Open(holder) == -1 assertion stay unchanged. Other test files get the same swap. They probably need the platform WinError header for the macro and constant if they don't already include it, and this test file may need it too.